Building Huffman code lengths in `huff_build_lengths` costs more than it should. The radix sort that orders the leaves by count reads every leaf's count once per pass to build that pass's histogram, and again to scatter the leaves. For every call, that is one extra full pass over the leaves per digit. I want the sort to do less work per call while producing exactly the same ordering, and therefore the same code lengths, since this runs for every table built.

Today each pass of the LSD radix sort clears a 257-entry `start` table, walks `from` to count how many leaves fall in each bucket of the current digit, prefix-sums, then walks `from` again to scatter into `to` before swapping. The histogram of a digit depends only on which counts are present, not on the order of `from`. So all per-digit histograms can be gathered in one walk before anything moves, and each pass is then just a prefix sum and a scatter. I keep `passes`, `digit` and `mask` as they are. `width` is at most 32 here, so `passes` is at most 4 and `digit` at most 8. A `start[4][257]` array therefore covers every case, and only the first `passes` rows are cleared and used. When `passes` is 0 nothing is filled or sorted, as before. Two passes is probably the common case, so I write that histogram loop out by hand and leave a generic inner loop over `p` for the rest.

Each scatter still reads `count[from[i]]` in the current order with shift `p * digit`. Stability and the final order stay the same as before, and so does the sorting the Moffat–Katajainen step depends on. A test should compare the lengths against those from the previous sort. It should use count distributions that need one, two, three and four passes, include ties and zero-width counts, and check that `from` ends up holding the sorted array after an odd or even number of swaps.